The main window's constructor wires up its helpers (colour editor, context menu, swatch drag, copy-format handling, screen picker) through scattered connect-functions spread across several files. The value-panel logic (hover display, copy-format clicks) also sits directly in the window. This makes the window hard to follow. I want each helper owned and wired from one place, with the value panel as its own piece, and the behaviour unchanged.

Today the TForm1 constructor creates the ColorEditor inline and then calls connectContextMenu, connectDrag and connectCopyFormat before creating the ScreenPicker. connectDrag lives in this file and builds the SwatchDrag, wiring dropped, droppedOnTrash and droppedOnMixer. The hover rule (bindHoverRule, AufShape) and Farbwerte sit on TForm1 as well, and so do the value-panel click handling and the copy-format members. I am gathering all helper construction into a single createHelpers in a new file. The hover and value-panel work moves into a ValuePanel object, and the SwatchDrag is now built in createHelpers, so connectDrag goes away here along with its swatchdrag.h include.

The drag wiring has to stay the same. It needs m_palette to exist, so createHelpers must still run after the pages are created, and I need to check that order. The empty-slot test, slot > 0 with m_used[slot - 1] != 1, is now shared as a lambda by the menu and the panel. Callers of hoverSwatch and hoverColor must switch to valuePanel(). Tests should check that drops still reach DragDrop, DragDropTrash and the mixer. They should also check that hovering an empty slot or a decoration leaves the panel unchanged.